The application model still exposes session concerns directly on itself: loading and holding the settings record, applying a language, the log with its note, report and clear operations, engine failure, and the browser-session and cookie helpers. The model is already split into parts such as prompts, models, composition and transcriptions. These session duties should move into a part of their own, reached from the model in the same way. Callers, including the screenshot scenarios for settings panes and the log and report sheets, should keep producing the same states and pictures through that part.

Today the screenshot scenarios call the session operations straight on the model. The settings helper scripts the fixture's settings and then waits on `c.model().reloadSettings()`, and the without-whisper scenario does the same after swapping the transcription model to `sphinx-en`. The log sheets fill the log through `c.model().note(...)` and `c.model().report(...)`, and they empty it with `c.model().clearLog()`. Nearly everything else in these scenarios already goes through a part: `modelsPart().reloadModels()`, `promptsPart().setShowLogSheet(...)`. The session calls are the exceptions, and they keep the model acting as a catch-all.

I want a session part in the model, reached through `sessionPart()`. It should take over reloading the settings, the settings record itself, language switching, the log, engine failure, and the host, browser-session and cookie helpers. The host helper looks static, so callers can use `Session::host` without an instance. I could leave forwarding methods on the model so these callers compile unchanged. I'd rather not, because that keeps the wide surface I'm trying to shrink and blurs who owns the state. So every caller moves to the part. That covers this screenshot file, the settings pane tests, the transcript player, the destructive alerts, the window tests and the cookie tests.

These callers use members of the session type, so they need its declaration. In this file I include `Session.h` next to the sheet headers at the top of the log-sheet section. The test files that end by including their `.moc` probably include it just before that. I'm also reflowing the `report` call, because the longer receiver no longer fits the old wrapping. The message and detail strings must stay the same, because the pictures show them.

Nothing about behaviour should change. The waits still go through `QCoro::waitFor`, so each reload finishes before the pane or sheet is captured. The 31 notes and the one error report still make the full log. The existing tests already pin this down. Settings read failures should leave `sessionPart().settings()` empty and log the error line. Resyncing should send nothing. A requested quit should not count as an engine failure. The screenshots for the empty and error log sheets should come out the same as before.